The header comment on the work-area code explains why it bypasses GDK and sway, but it does not say who depends on it, which GDK and sway versions it works around, which tests cover each workaround, or when each can be dropped. A later maintainer has no clear signal for when this code becomes dead weight. The comment should state all of that.

The header comment is one paragraph. It says GDK reports the work area in logical pixels rounded down. At scale 2, a panel 29 device pixels tall then gives a work area starting at 28, so a window placed at that edge covers the panel's last line. For that reason the X11 desktop's _NET_WORKAREA is read in device pixels instead. It also says that under sway's XWayland, which publishes no work area, the bars are taken from sway's IPC socket. The code looks fine. What is missing is who relies on it and when it can go. I am changing only the comment, not the behaviour.

I'll start by naming the consumers: window placement reads it through shell::MonitorInfo::work_area, and work_area_fit holds sizes to it. Then I'll split the two workarounds into separate entries. Each gets the version it was seen with (GDK 3.24, sway 1.7), the test that pins it, and a removal condition. The GDK case is pinned by WindowSizesProgramTest.EveryWindowOpensWithinTheWorkArea with its Scale2UnderAnOddPanel case, and the sway case by SwayTest.TheFullPopoverFitsTheOutputsUsableArea. I still need to check that those test names match the project. Nothing else has to change.